Buying a material pack or a showroom piece goes through two functions today: a private sender that returns the channel's ticket, and a public buyMaterial/buyPiece that calls it and throws the ticket away. Anyone calling the public purchase functions cannot track the message or learn that the channel refused it. The public purchase calls should hand back the ticket, so one path both sends and lets callers wait.

In the materials file, sendMaterial builds the {"t":"buyMaterial"} message with item and n and returns townSend's ticket. The panel's tap handler passes that ticket to hold() along with packMark(). The public buyMaterial(id, n) just calls sendMaterial and returns void. The showroom has the same split between sendPiece and buyPiece. The duplication exists only because the public signature drops the ticket. Keeping a private sender and adding a second ticket-returning wrapper would leave two names for one message. So I move the body into buyMaterial, make it return uint64_t, delete sendMaterial, and have the tap handler call buyMaterial directly. I do the same for buyPiece/sendPiece. The header declarations change to uint64_t with a "the ticket" note.

Existing callers that ignore the return value still compile, since dropping a uint64_t is harmless. Still, I should look for anything that takes these as function pointers or std::function<void(...)>. buyRod stays void. A test should pin down that buyMaterial returns the same ticket townSend gives. It should also check the message is unchanged: t, item, n for materials, and t, item, finish for pieces. Finally, the panel should still hold under packMark() or pieceMark() with that ticket.